Pages that send typed text to the server, such as the race admin dialog, the notice board, accounting and the stock editor, borrow the training-archive module's text cleanup. Several pages also repeat their own newline and "||" stripping. Field cleaning should live in one shared place beside command building, with a one-line variant for descriptions. That way every page cleans text the same way and no page depends on the training archive.

Today the "Aggiungi" action in GestioneGareAdminPage cleans the race code with ArchivioAllenamenti::argomentoTesto, so this admin page includes allenamenti_archivio.h only for that helper. Other pages do the same. ModuloMovimento and EditorArticoloMagazzinoPage also hand-roll the same replacements of "||", "\r\n", "\n" and "\r" before calling it. The coupling is wrong, because cleaning a field for a command belongs with Comando, not with the training archive. The duplicated one-line logic can also drift between pages.

I am moving this to comando.h as testoInviabile, with rigaInviabile for one-line fields. In this file that means swapping the call and dropping the include, since comando.h is already included. The behaviour of testoInviabile has to match argomentoTesto: trim spaces, turn "||" into a space, strip bars at the edges, and keep internal newlines. rigaInviabile additionally turns each line break into a single space, counting "\r\n" as one break, and still trims edge breaks. The renamed test should pin both columns, covering cases like "a|\n|b", Windows line endings and empty lines. It should also check that the fields split back intact once they are joined into a command.